Assigning text to fixed-width fields is slow on large inputs, and these fields are filled by the thousand. Each assignment should cost less while storing exactly the same value as today: cut to N code points, trailing blanks dropped, leading blanks kept.

Today `FixedText::assign` calls `Utf8Left(s, N)`, which returns a new `std::string`. It then passes that to `TrimRightBlanks`, which probably makes another. So every field costs at least one temporary string before `v_` gets its value. Loading a file runs this for thousands of fields, and that overhead adds up; I am also tightening `SplitFileLines` for the same load. Rather than chain the two helpers, I want the byte length of the first N code points. I'll add `Utf8LeftSize` next to `Utf8Left`, back up over trailing `' '` bytes, and call `v_.assign` once on the original data. Because the backing up stops at non-blanks and at zero, leading blanks stay as they are.

The risk is drift between the two helpers. `Utf8LeftSize` has to count code points, including truncated or invalid sequences, exactly as `Utf8Left` does. Ideally `Utf8Left` is built on top of it, so the rule lives in one place. Trimming only the space byte matches the header's "blanks only" rule, and a byte of 0x20 is never part of a multi-byte character, so backing up cannot split one. A test should compare the new `assign` with `TrimRightBlanks(Utf8Left(s, N))`. Inputs should cover empty text, all blanks, text longer than N, multi-byte characters at the cut, and trailing and leading blanks.